The config tools still write their messages through C stdio, with FILE* sinks and stdout by default, and check for failed output by hand after each run. All user-facing output should go through the project's own stream layer instead, so that it is written and error-checked in one consistent way.

This header declares refused, lock_refused and tell_no_lock. Each takes a FILE *to, and the first two default to stdout. It includes cstdio only to get those types. The callers are moving off stdio. The export main now passes std_out() and ends with end_std_out(msg_stdout_failed) instead of fflush plus perror. The path building in file_lock and flash_adapter uses format_into in place of snprintf. If these helpers keep a FILE* parameter, a caller holding an out_buffer cannot pass its sink through, and mixing two buffered layers on the same descriptor could reorder output.

So I am switching the parameter to out_buffer &to with std_out() as the default, and replacing cstdio with std_streams.h. A reference fits better than a pointer because there is no null case. tell_no_lock keeps having no default. The definitions of these helpers, and every caller that passes a FILE*, still need a look and must move to out_buffer too. A test should check that a refused path or a missing lock writes its message to the given buffer, and that the message comes out in the right order next to the other output on std_out.